The SystemLayerFaults test SendsAfterTheLoopEndedAnswerZero runs the real application loop and terminates it through an idle handler. That leaves the application terminated, which can break tests that run after it in the same process. The test should still check that a send waiting when the loop ends answers 0 (or 42 if it already ran), and that later sends answer 0, without changing shared application state.

Right now the test swaps in an OnIdle handler that calls fmx::Application().Terminate(), then calls Application().Run() and restores the previous handler afterwards. Restoring OnIdle is not enough. Terminate is a one-way flag on the global application, so any later test that needs a running loop probably finds it already ended. What the test actually cares about is what happens to the pending hand-overs when Run finishes: the waiting send gets released. I'd rather trigger exactly that step than spin up the whole loop.

So I call fmx::CancelHandOvers() directly. It does what the end of Application.Run does and leaves no termination state behind. If that function isn't exposed yet it needs to be, and Run should use the same routine so the test and production stay in step. The race stays the same. The waiting thread may get its send serviced before the cancel, which yields 42, or it may be cancelled, which yields 0. A comment on the expectation explains the 42 case. The later send from the fresh thread must still answer 0, which confirms that the cancellation holds once the end has been reached.